Several config tests repeat the same boilerplate. Each one filters captured log records by severity with its own hand-written loop, and the out-of-memory test carries a full private set of global allocation replacements. The copies have drifted apart: some check that every record parses and some don't, and some count one severity while others count everything at or above it. I want one shared way to collect captured messages at or above a given severity, and one reusable allocation-refusal mechanism, so future tests stop copying these pieces and all tests apply the same checks.

Right now this test defines its own global operator new and delete overloads, ten in all. They route to an anonymous-namespace `allocate` that returns null for requests at or above `g_refuseFrom` and otherwise calls malloc, using 1 for a zero size. Another test that needs refusable allocation would have to copy all of that. I want the operator definitions in a shared util header that calls one hook, which the test supplies as `replacedNewAllocate`. The hook has to leave the anonymous namespace because the header's operators must find it by external linkage. `g_refuseFrom` can stay private. The throwing forms still raise `std::bad_alloc` when the hook returns null, and the nothrow forms still pass the null through. Global operators may be defined only once per program, so I still need to check how the header is meant to be included: one translation unit per test binary.

For the logs, `OutOfMemoryWhileReadingIsAnError` parses `capture.sync()` itself and keeps messages with `(priority & 7) <= LOG_ERR`. Other tests do the same, and some loop severity by severity over an exact-match `messagesAt`. I'm moving `messagesAt` somewhere shared and giving it a third argument. When true, it collects everything at the given severity or more severe. That one call replaces both the loops and the `<=` filters. The inline loop here uses ASSERT_TRUE for unparseable records, but the old `messagesAt` used EXPECT_TRUE. A helper that returns a vector can't use ASSERT, so an unparseable record will probably be reported without stopping the test.

The test still has to pin down what it pins now. After a refused read, `rc` is -1, `device_name` stays null, and exactly one record is at error priority or above, naming "configuration " plus the path and "refused: out of memory". The other callers should keep their warning counts and stay free of errors.